In the Options menu, the Devices, Ports, Sync, Recording and Harmonic Scale entries are visible but always greyed out, and running them does nothing. Users have no way to set up MIDI drivers, port routing, sync or recording, and no way to pick a harmonic scale. These entries should open working dialogs whenever an engine is running, and Harmonic Scale should open when there is a project to apply it to.

Today `CMainFrame::OnUpdateCommand` marks every engine dialog as disabled in its default branch, and `OnCommand` has no cases for these commands. The main-menu UI test backs this up: it loops over Devices, Ports, Sync, Recording and HarmonicScale and expects each action to be disabled and `RunCommand` to return false. Now that the dialogs exist, I want engine dialogs enabled whenever `CMidiEngineProxy::Instance().GetEngine()` is non-null. HarmonicScale gets its own case keyed on `GetCommandProject()`, because a scale belongs to a project and not to the engine. To keep port choices across a restart, the engine also needs the app profile before `Start`.

The "disabled" loop in this test then asserts the opposite of what I want, so I drop it, keep the loop over entries that run, and rename the test to match. I leave checking that these entries are enabled to a separate options test. It also covers device toggling, open failures, and port routing persisting through the profile.